In the Problems panel, line numbers of five digits or more do not fit their column. If a spec file has more than about 10,000 rows, a problem near the end shows a line number like 12000 that is clipped or elided, because the line column is sized for shorter numbers. Users then cannot read which row the problem is on. The line column should always be wide enough to show the largest line number listed, including the view's text margins, so every entry can be read without resizing the column by hand.

The Problems panel is a tree. Problem kinds are the parent rows, and each problem under a kind carries a line number in `ProblemsModel::kLineColumn`. The line column's width today probably comes from a fixed value or from a guess made when the panel is first built, not from the digits actually present. So a file of 12,000 rows gives numbers like "11999" that come out wider than the column. I still need to check how the tree sets up that header section. The likely fix is to size the line column from the widest line text in the model, measured with the tree's font metrics plus the style's focus-frame horizontal margin on both sides. The resize should run whenever the problems list is rebuilt, since edits change which lines appear. Setting the header to resize-to-contents would also work, but that can be slow on a big model and only counts rows that are laid out. Working out the width from the model's maximum line number is cheap and also covers collapsed kinds.

One edge case is an empty panel. The column should keep a sensible minimum there rather than shrink to nothing. Another is that the width has to follow the largest line number, not the last row, because problems may not be sorted by line.

For the test, I build a 12,000-row ship file with `MakeLargeShipFile` and set the shield total on the last record to a value its shields do not give. I open the file in the editor and turn on the Problems view. Then I expand the ShieldTotal kind and find a child whose line is 10000 or more. Its text should be five characters long, and the column width should be at least the text's horizontal advance plus 2 × (`PM_FocusFrameHMargin` + 1). That is roughly the padding the item delegate adds. On failure the test reports the actual width.